Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a write helper and a date parser. This one does too. The copies should be collapsed into one shared test helper, so that the tests read and write files the same way everywhere.

This test file runs karvelon-tool's analyses as processes on act folders. It defines a local ReadAll that opens the file read-only and returns an empty QByteArray if the open fails. The same function is defined word for word in the document-engine tests, the folder/atomic-save tests, the dispatcher tests, the archive tests and others. Some of those files also carry WriteAll or a D() date helper. Every copy has to stay in sync, and they have started to drift in name: one file calls it bytesOf.

I'm moving the helpers into shared test headers, files.h and dates.h, under the kvtest namespace. Each test then imports the one it needs with a using-declaration, the same way Run, Snapshot and Tool are already pulled in here. That is better than a macro or a base fixture, because it keeps the call sites unchanged. The shared ReadAll must keep the current contract, an empty QByteArray when the file can't be opened, because assertions that compare file contents before and after a run depend on that. Here, the change is the include, the using-declaration and dropping the local definition.